When capture cannot produce anything, for example because there is no display server or the user refuses consent, the mirroring connection stays open and shows no picture. The connection should end with a distinct capture failure so the user learns why mirroring stopped.

Today a connection only ends through StopMirroringConnection, by a connect failure, or when the host disconnects. The capture side has no way to report that it gave up. The likely caller is the capture thread itself, through the manager's failure callback. The stop joins that thread, so calling StopMirroringConnection from there risks a self-join. Instead I take stopLock, return if stopState is already nonzero, set stopState and finishOnThreadEnd, and leave MirroringThread to finish the stop. Then I record kMirroringCaptureFailed in failure and kMirroringSetFailed in state, reset teardownEvent, clear established, and set startEvent and frameEvent so that waiters wake. The call returns at once. A null connection is ignored.

The header needs the new failure value and the declaration. The desktop side needs an OnCaptureFailed hook wired to the manager. A test should check three things. A capture failure ends the connection with the capture-failure code. A stop that has already begun is left alone. Calling from the capture thread does not deadlock.